Long-lived worker threads (download watcher, update notice, status poller) are each started by hand. Each one names itself, handles failure to start its own way, and lets anything its work throws go uncaught. A throw from such a thread should be logged with the thread's name and end only that thread. The owner must still be able to join it.

Today, Downloads::start_watcher, Update::start_notice and StatusPoller::start each build a std::thread around a lambda that calls set_current_thread_name and then runs the work. Two of them catch std::system_error at creation, and Update::start_notice does not catch it at all. Nothing catches what the work itself throws. The named, non-joinable threads probably already go through a shared catching path. These joinable ones never do, so an exception escaping the work goes unhandled, and that means std::terminate and the whole process lost.

I'll add one helper, spawn_joinable_thread(thread&, name, fn). It names the thread, runs fn through the same catching path, assigns into the caller's std::thread, and returns an empty string on success or the creation error text on failure. That return value fits StatusPoller::start, which passes the string straight through. Downloads and Update only log it. The test should check three things: thread_name() inside fn matches the given name, the thread is joinable, and a throw is logged as "[shell] 线程 <name> 出错：<what>" while join() still returns.